Looking up the base verb of a typed form gives wrong or odd answers and costs too much. Nouns and slips such as "hundred" or "morning" can come back with a made-up base. A verb typed as itself gets reported as a regular form of another verb ("feed" as the past of "fee"). "skied" resolves to "sky" rather than "ski". Prefixed and hyphenated verbs (repaint, spot-check) need recognising. Passing a string the library itself returned can corrupt the result. Each look-up also scans the whole irregular list. I want correct, stable answers at interactive speed.

Today `Candidates` builds every possible base for a word. It applies the regular spelling rules, then walks all of `kIrregularVerbs` and tests each past, participle and third cell with `EndsWith`. Any verb whose form ends the word yields the cut-off head plus that verb's base. Special verbs are then checked by exact `HasForm`. That is a linear pass over the whole table on every keystroke-driven look-up. The suffix test is also very loose: any short irregular form ending the word produces a candidate. `IsKnownVerb` then lets a candidate through whenever `Analyse(c).verbClass == 2`. As far as I can tell, that admits strings like "hundr" that merely look like something built on an irregular verb. That is probably how nouns get a base.

I want to replace the scan with a sorted index of one-word irregular and special forms, built once on first use. I split slash-separated alternatives and skip forms that contain a space or equal their own base. I then look up every tail of the word of at least two characters with `lower_bound`, so a prefix or compound head is still found ("overcame", "withstood"). For that, `add` must accept an empty stem when the tail is non-empty, because the exact-match case now goes through it too. I considered keeping the `EndsWith` loop and just tightening the acceptance test. That leaves the cost in place, and matching whole tails against an index is both faster and stricter. One thing to check: the special-verb loop no longer tests `e.set`. I need to confirm that unset entries carry empty strings, which `add` skips. The old irregular loop compared each form whole, so slash-joined forms probably never matched before.

`IsKnownVerb` stops trusting `verbClass == 2`. A word counts only if it is listed, is a hyphenated compound whose last part is listed, or is one of `kPrefixes` followed by a listed verb of at least three letters. The length limit keeps a prefix from swallowing almost the whole word.

In `FindBase`, if the typed word is itself a listed verb, I only accept candidates that `Analyse` does not rate as class 0. A real verb is then read as another verb's form only through irregular forms: "found" still gives "find", but "feed" no longer gives "fee". The test must use the listed check and not `IsKnownVerb`. Otherwise "besting" would count as be + sting, and its regular base "best" would be blocked. The same flag replaces the later `IsKnownVerb(word)` when setting `kFormAlsoVerb`.

Order matters because the first candidate tried wins among equals. So I move the `-ied/-ies` → y rule after the `-ed` and `-ing` rules, which makes "skied" resolve to "ski" before "sky". I also drop the dead `doubled` variable. `FindBase` now copies its input into a `std::string` first. The caller may hand back a pointer the library gave out earlier, such as a stem or a previous base, and conjugating candidates reuses that buffer. `ClassifyVerb` elsewhere now joins regular compounds into one stem, which fits with the hyphen and prefix handling here. The new closed-compound, stress-final and British double-l lists come from the data generator.

Tests should pin down several cases: "went" → go, "travelled" → travel, "studies" → study, "stopped" → stop, "hoped" → hope, "making" → make. "found" must give find with the also-a-verb flag, and "take" should come back as itself. "hundred" and "morning" must give nothing, and "feed" must not give fee. "skied" must give ski, and "besting" must give best. "repaint", "outgo" and "spot-check" should be recognised. Feeding a previously returned base back in must give a stable answer. The benchmark on typed forms should track the cost of the look-up.